The mesh buffer cache re-uploads a mesh after every model update, even when its geometry, texture coordinates and materials have not changed, such as when only the selection changes. A mesh should be re-uploaded only when what it displays actually changes.

Today each cached entry's key holds the mesh's Revision and FaceRevision, the vertex and face counts, the textures' stamp, and three sampled world positions: the first, middle and last vertex. Every update of the model moves both revisions on for every mesh, so the key never matches after an update and the mesh is uploaded again. I could drop the revisions and rely on the three samples. That would miss edits to any other vertex, to corners, to texture coordinates or to materials. Instead I will compute a fingerprint of everything the buffers hold. That means a pass over the vertices, taking each vertex's address and its World X, Y and Z. It also means a pass over the faces, taking each face's Material, its corner count, its corner vertex addresses and its U/V bit patterns.

One pass over the mesh costs only a small part of an upload. The key keeps the counts and the textures' stamp beside a single Content value. The samples go, so the header no longer needs Vector.h. Because the doubles and floats are hashed by their bits, the hash depends on exact values and not on rounding. Vertex identity is hashed by address, so swapping in new vertex objects counts as a change. A test should check that selecting all faces adds no upload. It should also check that moving a node, or editing a texture coordinate or a material, does cause one.